A record whose field holds a huge text, such as a note of millions of characters, is shown whole in the record grid and in the chart view. That is slow, and the view grows past the screen. Such a field should be shown cut short, with its full length stated, in the grid cell, the view's title, its heading and its field labels.

Today ChartTableModel::data hands the grid whatever toQString makes of the cell, with nothing to bound it. The chart view does the same for the window title, the bold heading and every field label. A 7-million-character note therefore becomes one enormous QString. The cell then paints it, and the word-wrapped QLabel tries to lay it out, which makes the view grow far beyond the screen. I want one shared helper, shownFieldText, in a widgets header. It keeps a fixed number of leading characters and then appends the total length, formatted with QLocale, in the form "（共 N 字）". The grid and the view call it in place of toQString. That way the cut and the wording stay the same in both places, instead of each site trimming on its own. Short fields should probably come through unchanged. Column titles stay with toQString because they are never long.

A test should write a 21 MB note straight into the fixture database and then load it. In the grid, the cell should start with the text, end with the length, and stay under about 1100 characters. After a double-click, the view's 备注 label should be exactly kShownCharacters plus two plus the length suffix. The view should fit the available screen geometry, and the label should stay short.